The log loader now reports two new problems: a file that is not a period log, and a file damaged at its start. In the window, these messages still come only from the built-in design texts. The phrase table does not supply them, so translated installations show them in English. They should be looked up like every other load message.

LoadMessageTexts fills a TLoadMessageTexts by calling PhraseOr with a phrase number and the design default for each message: CannotRead, DoesNotExist, TooLarge, WholeLinesRead, LeftOutBytes, EndsInsideLine. The struct and its design defaults probably already carry NotPeriodLog and DamagedAtStart. This function never fills them, so they keep the English fallback whatever the phrase table holds. The fix is to give each one a phrase number and route it through PhraseOr like its siblings. Placing the assignments next to the messages they sit beside in the report keeps the function in reading order.

The highest phrase number in use here is NotListedLinesPhrase at 364. I'll take 365 and 366 for the two new phrases. The shipped phrase table probably needs entries at those numbers, which I still have to check. The window tests' HighestTestPhrase bound must rise from 364 to 366 so those numbers count as known. A test should load a non-period file and a file damaged at its start and check that each shows the table's wording.